The multi-threaded log line store has its own full copy of every list operation (get, copy, clear, add, count, filter, iterate, stream, detach and reattach), differing from the plain store only in taking a lock. The two copies can drift apart, and every fix has to be made twice. I want a single implementation of the line store, with the multi-threaded variant differing only in its locking. Code that names TLogLinesMultiThreaded must keep working unchanged, and the reader/writer locking rules must stay exactly as they are.

Today TLogLinesMultiThreaded derives from TAbstractLogLines and overrides getItem, CopyItem, Clear, AddNewLine, Add, Row2FilteredRow, Count, CountFiltered, ForEachLine, ForEachLineFrom, WriteToStream, Detach, Reattach and AppendBatch. Each one guards the list with a mutable std::shared_mutex FLock. Reads share it and changes hold it alone. The lock is not recursive, so the design relies on no thread taking it twice. AddNewLine builds its line before locking, and ReadFromStream reads every record and then locks once to append them. Writing all of this again per store is the real cost, because the list logic is the same in both.

My plan is to make the line store a template over a lock policy, TLogLines<Lock>, in cbLogLines.h. The policy exposes Read() and Write(), which return a shared_lock and a unique_lock. Both are const, so const readers can call them, and the mutex stays mutable. TLogLinesMultiThreaded then becomes an alias, and the header keeps only the remark about lines handed out by getItem or AddNewLine. The "which operations read and which write" list moves next to the template. I'm choosing a policy over keeping virtual overrides that wrap a base call because wrapping still repeats every signature. It also makes the "lock once" rule for AddNewLine and AppendBatch harder to keep. The header needs <mutex> for unique_lock.

The template has to keep those rules: Read() for the read operations, Write() for the changes, and never a nested Write() inside AddNewLine or the batch append. Detach still returns std::unique_ptr<TAbstractLogLines>. Reattach still accepts any abstract store, so that part probably needs a look in the template. Tests should cover several things. Concurrent Add with CopyItem, ForEachLine and Clear should not crash or deadlock. AddNewLine and ReadFromStream should complete on the shared store. Detach then Reattach should round-trip the lines. Existing uses of TLogLinesMultiThreaded should still compile.